In the simulated host, each process has its own view of the array, and that view is private. A test that masks or unmasks a logical unit in one process is not seen by another process that names the same unit. Hosts built from the environment should share array state with every process on the simulated SAN, so that multi-process tests behave like machines on one SAN.

Today hostFromEnvironment loads the description at the given path. If that fails it falls back to a default description, and if that fails too it returns Host::create(). The disks' masking lives only in that process. Elsewhere, consider and a new followSanMasking read the disk's masking record: a path masked by the SAN comes back when the array presents the unit, and a present path goes when the array masks it. That record is Unset unless the unit's state is shared, so nothing crosses processes until the host is attached to a shared directory.

I'll move the loading and fallback into describedHost, which stays the same as before. hostFromEnvironment will then call shareArrayState(*h, sanStateDirectory()) on whichever host comes back. The fallback Host::create() host is shared as well. Keeping describedHost separate leaves a plain, unshared constructor for callers that want one. I should check that shareArrayState copes with an empty or unset state directory. A test should run two processes on the same described LUN and check that masking it in one makes the path go on the other's next port rescan.